The embedded engine's data dictionary has no ALL_SOURCE view, so clients and tools that read stored procedure or function source the Oracle way fail. The wanted view lists the source of every stored procedure and function, one row per line in Oracle's layout (owner, name, type, line number, text). Each row's text keeps its line break, as Oracle's does.

The dictionary views are static entries in kViews: a name, an owner column, a typed column list such as "OWNER:V128,…", and a SQLite query over ora$objects. ALL_VIEWS already reads the text column of ora$objects for views. Stored procedures and functions probably land in the same table with type 'PROCEDURE' or 'FUNCTION', but nothing exposes their text. Oracle's ALL_SOURCE is line-oriented, so the whole text has to be split into lines. Registering a table-valued C function would also work, but a recursive CTE keeps it in the same declarative shape as the other views. The CTE appends char(10) to the text so the last line also ends in a newline. Each step takes substr up to and including the first newline and carries the remainder until it is empty. The seed row has line 0 and NULL text, and it is filtered out. TEXT is typed V4000, so longer lines still need a look.

Edge cases: empty source yields one line holding just a newline. Text already ending in a newline gets a final row with only a newline. CRLF leaves \r in the text. Tests should check line numbering starting at 1 and that each row keeps its trailing char(10). They should also check that only procedures and functions appear, and that OWNER filtering works like the other views.